When a value is added to a section whose last entry is a hex byte list ending in a trailing backslash, the new value gets swallowed as more bytes of that list. This happens whether the continuation runs into a blank line or the file simply ends. The value should instead be written as its own entry, so that reading it back returns what was stored and the byte list keeps its original bytes.

Today, when StoreText adds a value to an existing section, it walks the section's lines, takes the last one with non-blank content, and inserts the new line right after it. That ignores how values_ were parsed. When a byte list's line ends in "\", the parser pulls the following line in as continuation and records that line as v.last. This includes a blank line, which adds nothing to the data. If I insert directly after the "\" line, the new line becomes the continuation instead, and the value's text is read as bytes. When the file ends on the "\" line, the new line is likewise taken as continuation.

My fix is to record, at parse time, whether a value's collected data still ends in a backslash. When inserting, I will also move the insertion point past the last line of any value in that section that reaches as far as the last filled line. If that value is still open, I will put a blank line in first so it absorbs the pending continuation. I need the section's index to match against v.section, so the reverse iterator loop becomes an index loop. This fits the parser's own rules better than trying to rewrite or strip the dangling backslash, which would change the user's hand-edited text. A test should cover both tails, one running into a blank line and one ending at end of file. In each case the new dword should read back as 100, and "b" should still read as the bytes 0x81, 0.